When a time booking is refused, only the reporter learns why: the log and the console. The result that goes back to the run driver says nothing about the cause. Run records, reject files and the final run outcome therefore cannot say why a booking did not get through. Every refusal in the time-booking export should hand its reason back with the result, in wording that matches what is reported.

In export_time_booking every refusal path calls report_refused_booking or logs a message, and then returns a HandlerResult that holds only an outcome and a status. This happens for a refused booking moment, a badge lookup that fails, a schema switch that fails, and a time record that time_record_refusal rejects. The text that was reported is lost once the function returns, so the driver cannot put it into anything it writes about the run. HandlerResult is getting a reason string. handler_result now takes an optional reason, and failed_insert_result requires one. The cost-centre and event handlers are being brought in line with this, so the time-booking handler has to follow.

I pass the same text that goes to the reporter: the refusal string_view copied into a std::string, kBadgeNotFound, and the schema message without its "!!!" framing and newline. For the schema case I rebuild the text instead of reusing the logged message, because that message is decorated for the console. Using handler_result keeps the session-lost override, and the reason still rides along in that case. The successful path at the end stays as it is and relies on the default empty reason. A test should feed a booking with a bad moment, an unknown badge and an invalid time record. It should check Outcome::kRefused and that reason equals the reported refusal text. It should also check that a done booking has an empty reason.